The test helpers that build and print CSdsRecord values use a compact brace style. Opening braces sit on the same line as the for or switch, and each case label packs its statement and break onto one line. The rest of the codebase is moving to one layout, with opening braces on their own line and each case body on separate lines. This file should match that layout so that diffs stay clean and formatting checks stop flagging it.

Right now the helper Items walks an initializer list of TestItem. It switches on item.tag and calls record.Add with int, double, bool, or std::string by default. Describe walks record.m_entries and switches on GetTag() to print each value through Get, printing '?' for unknown tags. Both use K&R-style braces and single-line case arms. That disagrees with the brace-on-new-line layout being applied across the sources, and the same reshaping is going on in the neighbouring test and compound-document files. This is purely a layout issue. The behaviour is fine.

I'll reformat rather than restructure. I'll move each opening brace of the for and switch onto its own line and split every case into its statement followed by break on separate lines. I won't touch the logic: the tags, the order of the cases, the default branches and the space separator in Describe all stay as they are. I could fold the cases into a lookup table, but that would mix a behaviour change into a formatting pass and make review harder. Nothing else in the file needs a semantic change. A formatter run over the file should probably produce this exact layout, so the existing record tests passing unchanged is the check I need. No new test is warranted.